Several UI tests build their expected text through the same lookup the code under test uses, such as juce::translate or the import error-text helpers. A missing or wrong translation or message would still pass. The tests should pin the exact words a user sees: the Chinese looper captions, and the IR import refusal messages.

In the Chinese-language looper test, the check on loopStopLabel compares its text to juce::translate("STOP") and adds a guard that it is not "STOP". loopLevelTitleLabel is compared to juce::translate of "LEVEL" or "LEVEL:". Both sides go through the same translation table, so a bad table entry still passes. The "not STOP" guard only catches a missing entry, not a wrong one. I will compare directly against the UTF-8 literals: "停止" for the stop caption, and "音量" for the level title when the looper is visible. A fixed literal already rules out "STOP", so the separate guard can go. For R6 (visibleLooper false), I am keeping juce::translate("LEVEL:"), since I am only pinning the visible Chinese captions here. Whether that branch also deserves a literal still needs a look.

The IR import tests have the same weakness. They expect IRImport::formatErrorText() and silentBandText(), so changing the message would go unnoticed. I will spell out "file format error" and "The IR file holds no sound in its level band." in the R9 slot tests and in the quit-while-reading test. Whether the helpers stay in use elsewhere probably needs checking.